The program currently does nothing at startup: the entry point returns right away. It needs the real startup sequence. If an installed emergency patch is present, that build should run in its place. The configured Qt style should be applied, and an unknown style name should be logged. If the user cannot write to any secrecy level's data directory, startup should stop with a critical error. Only after these checks should the main window open.

Right now main just returns 0, so there is no startup logic anywhere, and the startup source file contains only its own header include. I want the steps that come before the main window to live in the Startup namespace as three small functions, so main stays a readable sequence of exit codes (13, 64, 128) and each step can be reasoned about alone. runEmergencyPatch looks in Global::emergencyPatchDir() for a file named after the application. It has to compare canonical paths against applicationFilePath, because otherwise the patch, once running from that directory, would relaunch itself without end. When it starts the patch detached it logs the fact and returns true.

applyApplicationStyle reads "Details/applicationStyle" with "Fusion" as the default. It checks the name case-sensitively against QStyleFactory::keys(), and if there is no match it logs the name together with the available keys. It must not fail silently or crash. firstWritableLevel walks the levels from 0 up to secrecyLevelsCount and returns the first one that canWriteLevel accepts, or -1 if none. main turns -1 into the critical message. Tests should check the -1 case, picking the lowest writable level, and the self-launch guard.